Reports can hold labels, text boxes and lines, but there is no way to put a chart on a printed page. Users want report pages to carry charts drawn the way they look on screen, scaled to fill the area set aside for them on the page.

paintPage walks the laid-out items and handles line items by filling a thin black rectangle. Everything else falls through to the text path, which skips items with empty text and otherwise fits the text to the width. A chart has no text, so today it would just vanish. The header now has a Figure kind and a per-control drawing callback that works in 96 dpi pixels, because the charts already paint themselves that way on screen. I would rather reuse that painting code than have each chart learn twips. So in paintPage I handle figures before the text check: save the painter, move to the item's left and top, and scale by kTwipsPerInch / 96 (15 twips per pixel). I then pass the callback the item's size converted to pixels, and restore the painter afterwards.

I skip drawing when the callback is empty or the width or height is not positive. I also always continue, so a figure never reaches fitText. I should check that layout copies the figure callback onto the laid-out item. A test should confirm that a figure control's callback receives the expected pixel size, and that empty or zero-sized figures paint nothing.